Drawing log heights for a spectrum takes a logarithm for every channel, and that cost shows up when spectra are redrawn. The computation should be faster, especially for the many channels with small counts, while every height stays exactly what it is today.

Today logHeights rounds 200·ln(c)/ln(10) half-even for each count of 1 or more and gives −15 otherwise, taking one logarithm per channel. Most channels in a spectrum hold only a few counts, so I am moving the per-count formula into logHeightOf. I fill a table of 4096 entries once, on first use, through that same helper. Counts from 1 to 4095 read the table, and larger counts still go through logHeightOf. Because both paths use one function, the table cannot drift from the formula. A static table is simpler than caching results as they come, and it cannot change any answer.

The risky spot is the seam at 4095/4096, where an off-by-one would be easy to make. The existing case already covers zero, negatives, one million and INT32_MAX, so I am adding a sweep over counts 1 through 5999, which crosses the table's end. Each height is checked against an independent reference, std::nearbyint of 200·log10(i). Count 0 is left out of the sweep because the existing case covers it.